The screensaver today runs one simulation field stretched across every monitor. Users want a setting so each monitor gets a field of its own. All fields should step together on one pace, and each message box should appear only once per run, not once per monitor.

Right now each SimulationWindow owns a TickLoop. On create it starts its own simulation and redraw timers, and each loop keeps its own redraw skip. If I open one window per monitor and leave it at that, each window runs independent timers. The sessions drift apart, and every window pops its own message boxes. So I want a TickGroup in this header. It holds the member loops in join order and hands each timer id to every member in that order through on_timer. That way the sessions step in lockstep while each loop still decides on its own whether to redraw.

Only one window should own the actual timers. So join takes a take_timers callback. It runs when the member becomes the holder: the first to join, or the next in line when the holder leaves. That matters because a window destroying itself kills its timers, and without handover the rest would freeze. I'll keep a vector of members rather than a map so order is stable. Tests should pin down several things: ticks reach every member in join order; take_timers fires only for the first joiner; when the holder leaves, the next member takes over; when a non-holder leaves, no takeover happens; and size tracks membership. The window code also has to change, making each GL context current before it ticks, and the settings file needs a new line for the option.